When a voucher or template line leaves its account box empty and takes the deposit account carried from the line above (or line 0), the row is stored with that account but with no bank or branch. So it never reaches that bank account's book. The checks also look only at typed names, so a carried deposit account facing a typed deposit account on the other side slips through. Updating a stored template also loses a row's account when its box is emptied. The carried account's bank should go with it, and the checks should judge what is actually stored.

Today `CarriedCodes` works out only the debit and credit codes a stored line is written with. A box whose name is empty or unknown takes the code carried from the nearest stored line above, or from line 0, depending on `rules_.carry`. Each caller then looks up the bank and branch from the line's own combo boxes with `LookupLineBankCodes`. `CheckBeforeStore` runs its deposit-on-both-sides test and `LineBankRefused` on the typed names in the account boxes. Only after that does it call `CarriedCodes`, and only to refuse a line left with no code. So a line with an empty debit box that inherits a deposit account is stored with that account and an empty bank. That row has no bank book to land in. The same line is never tested as a deposit-to-deposit transfer, because its debit text is empty.

I want one function to describe everything a line is stored with, and both the checks and the writers should use it. I'll replace `CarriedCodes` with `StoredCodes`. It returns `LineCodes`, which grows bank and branch codes plus flags that say whether the debit, the credit or the bank came by carry. A line gets the source line's bank and branch when both its bank and branch boxes are empty and a deposit account was carried into it. That is how a customer is carried. Because `carried = own` copies the whole struct, a chain of such lines keeps passing the first bank down. If the line names its own bank or branch, those are looked up on `sources` as before. I considered patching only the writers to copy the bank of the line above. That would leave `CheckBeforeStore` judging different data from what gets written, so I'm computing it once.

Template updates need a third input. When a row already stored is rewritten and its account box is empty, it should keep that row's own code rather than a carried one. So `StoredCodes` takes `kept`, indexed like `stored`. Lines past `kept.size()` fall back to the carry. A kept code is not marked as carried, so it never pulls a bank from above. `UpdateTemplate` builds `kept` from the rows it walks, and `ReadyToStoreTemplate` passes it through.

In `CheckBeforeStore` the unknown-name checks still look at the typed text. The deposit and bank checks now use the names of the codes after the carry, through `LookupAccountName`. I'm assuming that an empty code yields a name `IsDepositAccount` rejects. For the deposit-transfer refusal, the focus goes to the debit box when only the debit was carried (probably what `AccountBox(i, true)` selects), since the user can override a carried account by typing. Otherwise it stays on the credit box. A line whose bank was carried skips `LineBankRefused`, because its source line was already checked.

Some callers have to move with this. `RegisterTemplate` in Form31 and `WriteClosingRows` in Form34 should take the bank and branch from `codes[n]` and stop looking them up themselves. Any other caller of `CarriedCodes` still needs a look. The header comments describing the carry and the order of the checks need rewriting. One quirk stays as it is: the line-0 rule compares the grid index `i`, not the position `n`.

Tests should pin down several cases:
- A deposit account carried into a line that names no bank is stored with the source line's bank and branch.
- The same line with its own bank keeps its own bank.
- A carried deposit account against a typed deposit account is refused, with the focus on the typed-over box.
- Updating a template with an emptied account box keeps the row's old code, while an added line below still carries.
- Form34 closing rows get the carried bank.